When the open-picture dialog previews a metafile with a very large logical size, such as 32767 by 16000, the preview is drawn at the metafile's full size and only scaled down afterwards. That means a huge image is allocated just to show a small thumbnail, which makes memory use spike and can slow down or exhaust the program. The preview should instead be drawn directly at the preview size, keeping the picture's aspect ratio, so memory stays small whatever size the metafile declares.

The preview slot that handles the file dialog's currentChanged for metafiles probably renders the EMF into an image at the metafile's own frame size and then scales that down to fit the preview label. For ordinary files this works, and the existing test checks that a blue metafile is shown at 160 by 120. For a 32767 by 16000 frame, though, the full-size raster is about two gigabytes at four bytes per pixel. The fix is to work out the target size first, by fitting the metafile's size into the preview box with the aspect ratio kept, and to let the metafile player draw into an image of that size. I should not keep rendering at full size and just scale more cleverly, because the allocation itself is the cost. Rounding matters: 32767 by 16000 fitted to a width of 160 should come out at 160 by 78, and the label has to show that exact size. A zero or degenerate frame still needs a look so nothing divides by zero.

The new test writes the huge metafile with SaveToMetafileEnh and emits currentChanged inside WhenModalOpens. It checks the pixmap size and checks that peak resident memory, read from VmHWM in /proc/self/status, grows by less than 16 MB while the preview is built. Because this is a peak measurement, any full-size intermediate image would show up even if it is freed right away. The helper returns 0 when the field is absent, which makes the memory check pass trivially on systems without procfs. The size check still applies there.